The editor link interface and its implementers use PascalCase method names such as OnLine, StartTransmission and ProcessEvents. This clashes with the camelCase convention used across the rest of the code. The same applies to related free functions and fields. Names should read consistently so the code is easier to follow and maintain.

EditorLink declares its virtuals in PascalCase: OnLine, StartTransmission, TransmissionPending, AbandonTransmission, ReadProgramBack, ProcessEvents and RefreshMainDisplay. Its comments also refer to LinkRequest and TransmitProgram in that style. The other interface beside it, EditorWindows, already uses openSettingsDialog and showSensorLayout, so the header mixes two conventions. The fix is a pure rename to camelCase with no change in behaviour. Every override has to follow, or the `override` keyword stops compiling. That covers MainWindow, which implements EditorLink, and this test fake, which counts started, abandoned, rounds, refreshed and readBacks.

The rename is mechanical. ReadProgramBack keeps its default body returning false, and the fake keeps its logic unchanged: linkRequest set to 7, the guard at rounds > 1000, and the readBack hook. The same pass can move other PascalCase names to camelCase, such as ParseStartupOptions, MainWindow::Load, ReadPlacement and vars().MeterMode. Callers of each renamed name still need a look. Existing tests should pass unchanged apart from the names, and compilation is the real check that no override was missed.